When a conversion such as valueOf, or a getter, throws inside a try block, the exception does not reach the catch straight away. It stays pending, and the following actions keep running until the next call, construction or member action. The exception should go to the try blocks right after the action that raised it.

At present `Loop` has a `Waiting` template flag and a separate `LoopWaiting`. After an action that is not quiet, `LooksAtException` decides the outcome. Calls, constructions, `GetMember` and `SetMember` go to `HandleExceptionAfter`. Any other action except Throw (0x2A), an `Add2` whose valueOf threw for example, switches to the waiting loop. That loop checks every action until one of those codes appears. `RunDecoded` jumps back to the record loop for the same reason, and `Run` skips the decoded body whenever an exception is pending. So trace("after add") still runs, which the test `AnExceptionLeftByAConversionWaitsForTheNextCallOrMemberAction` pins down. That is the wrong behaviour.

I will drop the waiting path completely. After any non-quiet action other than Throw (0x2A), which handles its own exception, a pending exception goes straight to `HandleException`. The three-way choice then collapses. `LoopWaiting`, `RecordLoop`, `LooksAtException` and `HandleExceptionAfter` can go, and `Run` can always use `DecodedBody`. Quiet actions are no longer checked. That is probably fine because they run no script, but quiet member reads through a site still need a look. The old test has to go. A replacement should show that "after add" is never traced and that the catch runs right after the conversion.